Repainting the converter dialog on every progress-bar step costs the conversion time, so repaints during a job should be paced rather than done on each report. Pacing must not break the end of a job: the full bar should be visible, and clicks or keys made while the job ran should be dropped, before the "Convert finished!" or error message appears.

Right now OnProgress scales the bytes read to a position up to 999, sends PBM_SETPOS, and calls AfxPumpPaintMessages whenever the returned previous position differs from the new one. A long file can therefore pump many times. I am putting the pacing in the pump itself, with a minimum interval between pumps, so every caller shares one rule and the dialog needs no timer of its own. The catch is that a paced call inside the interval does nothing at all. It does not paint, and the input stays queued. At the completion report the last step could then be skipped, leaving a bar that is not full. Worse, clicks from the job's run would still be waiting and would reach the modal loop of AfxMessageBox.

So callers need a way to force a pump. In OnProgress I compute the moved flag first, since the position must be set in either case. The paced pump stays on the in-progress branch. On the completion branch I force a pump before the message box, even if the bar did not move. OnStart forces its pump after RunConverter for the same reason, before any error box. The test fixture should set the interval to 0 so bar checks do not depend on timing. A pump test should pin down that a paced call within the interval neither paints nor delivers input, and that a forced call paints and drops it.